When Vantrel ends without closing, any unsaved changes to the open design are lost. The app should keep a recovery copy of the design while the user works. On the next start it should offer to restore that copy, so a crash does not cost the user their work.

Today the only path that produces a design's file bytes is SaveDesign. It builds a CArchive into a byte vector, serializes the document as PNG-backed data, writes the file atomically, and then calls SetModified(false). A recovery copy needs exactly those bytes. It must not clear the modified flag, though, because the real file is still unsaved, and it must not go to the user's path. Copying the archive setup into the autosave code would let the two formats drift apart. So I'll move the serialization into DesignBytes in this header and have SaveDesign call it, which leaves SaveDesign's behaviour unchanged.

DesignBytes takes the file name explicitly rather than a path. An untitled document has no path, so the recovery writer has to supply some name. It lets archive exceptions propagate, and the caller reports them. The app hooks a status-bar message to that. A test should check that DesignBytes returns the same bytes SaveDesign writes and leaves the document modified.